An element number that is large next to the record count, so it cannot go in the dense table, is looked up through the standard library's hash map. A map file can pick such numbers so that they collide in that map, which turns loading into quadratic work. The lookup should stay fast whatever numbers a file uses. It should also use less memory and gain a way to size the dense table ahead of time.

IdIndex now keeps a dense LargeArray for element numbers that are small next to the record count, and a std::unordered_map for the rest. For integer keys the standard hash is usually the identity, so a file can choose numbers that all fall into one bucket, and every insert or find then walks a long chain. The map also allocates a node per entry. I am replacing it with an open-addressing table of my own, a vector of Slot entries. Each slot holds an id_no and a position, and kNoRecord in the position marks a free slot. The table is a power of two in size, never more than half full, and is hashed with a seed picked per run so no file can aim at collisions. sparse_size counts the used slots apart from the vector length. I am not just swapping in a different hash, because a fixed function can still be targeted.

The hard cases are growth at the half-full point, which has to rehash every slot under the same seed, and clear, which must empty both tables. I also add reserve_dense, which gives the dense table room for records numbered below a count when the system grants that memory. The dense part of the index still needs a look. Tests should check that find returns the first position when a number appears twice, that it returns kNoRecord for unknown numbers, that lookups are right across growth, and that many numbers chosen to collide still load quickly.